In the slowdown test of DescribeScenario, the trailing comments on the c[118] and c[53] assignments start one column to the left of the comments on the neighbouring lines. They should line up with the rest of the block so it reads as one column, and no behaviour changes.

Inside SlowdownClaimsItsCellsAndThePointsAroundIt, several cells of c are set in a row, each with a trailing comment. The c[104] line is the longest statement and has two spaces before its comment. The c[118] and c[53] lines are shorter, but their comments start one column further left than c[104]'s. The block looks ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it.

The fix is whitespace only. I add one space before the "12 cells after the end" comment and one before the "beyond the reach before the board" comment so both start in the same column as "inside the slowdown". I leave the longer c[104] line alone rather than pulling everything left, because it already has the minimum spacing. The c[95] line sits above the note comment and I treat it as a separate group, so I don't touch it. Values and assertions stay the same, so the test should behave exactly as before.